Every MLS run rebuilds the sequence bits, scatter table and gather table from scratch, even though they depend only on the order. A balloon measurement makes hundreds of runs at one order, so the same tables are recomputed again and again, and at high orders that cost adds up. The tables should be computed once per order and reused for all later runs. Runs should also be able to start from any thread, not only the user-interface thread. The stores must end up exactly as if freshly built for the order, whichever order they held before.

Right now `BuildMlsTables` does all the work directly in the stores. It clears `mlsBits`, `mlsScatterTable` and `mlsGatherTable` up to `Cleared(size)`, then steps the shift register through `length` elements. It builds the scatter window in one pass. The gather pass is the costly one: each row whose window adds a new single-one position triggers a sweep over all `length` entries, so the work grows with order times length. Nothing in that depends on anything except `order`, but the function repeats it on every call. A balloon's many runs at one order therefore redo identical work each time.

I'll move the computation into a builder that returns an owned `MlsOrderTables` holding three vectors: bits sized `(length + 31) / 32`, and scatter and gather each sized `length`. `MlsTablesOf(order)` keeps one lazily built entry per order, in a static array of `unique_ptr` indexed up to `kMaxMlsOrder`, and a static mutex guards it. The header will say runs can start from any thread, so concurrent first requests for an order must not race. A plain mutex is simple, and once an order is built the lock is held only long enough to read a pointer. I won't make the cache thread-local, because at order 18 the tables are about 2 MB and each thread would hold its own copy. The references stay valid for the life of the program, because a slot is only ever filled, never reset.

One obvious alternative is to remember in the stores which order they last held and skip the rebuild when it matches. That only helps one stores object and relies on nobody else having written to those arrays. A process-wide cache keyed by order helps every stores instance. Copying into the stores is cheap next to the gather pass. After the change, `BuildMlsTables` copies the cached tables in and still writes the caption from the tap row and length as before. Its only allocations are the caption and, the first time an order is asked for, that order's tables.

The copy has to reproduce the old clearing rule exactly, so a small `Place` helper handles it. It copies `min(from.size(), Cleared(store.size()))` entries and zero-fills from there up to the cleared limit. Switching from order 18 down to order 2 then leaves no leftover entries from the larger tables inside the cleared region. The `min` also guards against a table longer than the cleared region. `order` stays unchecked, as documented, so an out-of-range order would index past the slot array. The callers already keep it within 2..18, and I'm not adding a check.

A few smaller edits follow. The builder works on `std::vector`, so `MlsBit`, which takes a `StoreArray`, won't fit. I'll add a local `Bit` over the vector that returns `uint32_t`, which also drops the casts in the window shifts. The tap loop variable was named `t`, which would clash with the tables pointer, so it becomes `tap`. The header needs `<vector>`, the struct, the `MlsTablesOf` declaration, and a rewritten comment on `BuildMlsTables` that drops "user-interface thread" and "allocates only the caption". The source file needs `<memory>`, `<mutex>` and `<vector>`.

The test should prove the result does not depend on what the stores held before. It should build into one reused stores object across orders 13, 18, 2 and 13 again, which covers both a shrink and a repeat that hits the cache. At each step it should compare against a fresh stores object that was pre-filled with garbage and then built for the same order. All three tables must match over a span that reaches past the largest table in use. The test should also check that the scatter entry at index `L` is zero, which pins down the tail clearing.